On the eccentricity (Fes) form, refreshing a page for the second floor computes results for the wrong floor, so the 2F gravity and torsion pages can show first-floor values. Each page should compute and display data for the floor it actually represents.

RefreshPage derives the floor with the generic FloorOfPage(code) and then dispatches to ComputeGravityPage or the torsion computation for that floor. The eccentricity page codes (FesGravity1F/2F, FesTorsion1F/2F) probably don't follow whatever convention FloorOfPage expects, so 2F pages resolve to the wrong floor. These page codes encode the floor in their tens digit. I still need to check that against how the enum values are actually assigned, because my fix depends on that encoding.

Rather than change the shared FloorOfPage and risk breaking other forms that rely on it, I'll add a small local helper beside IsGravityPage and IsTorsionPage. It returns Floor2F when PageCodeValue(code) / 10 == 2 and Floor1F otherwise. RefreshPage will then use it. Any code whose tens digit is not 2 falls back to 1F, which is acceptable only if every Fes page uses 1x or 2x values. A test should refresh each of the four Fes pages and assert the floor passed to the compute routines: 1F for the 1F pages and 2F for the 2F pages.